The input box (for example a stock window's Find) opens in the middle of the screen with no owner window. When it is asked from a window that stays on top, such as the unlock dialog over a full-screen show, it can open underneath where nobody can see or answer it. Message boxes already avoid this. The input box should do the same: belong to the window it is asked from, stay above it, and open over that window.

The owner handling lives only in the message box code today. It is a class in that file's anonymous namespace, so only code in that file, such as WindowMsgBox::show, can use it. It takes the active modal widget, or else the active window, as the owner. If that owner stays on top and the box does not, it sets the stays-on-top flag on the box first, because changing a flag recreates the native window and would drop a transient parent set earlier. It then forces a native handle with winId and sets the owner's window handle as the transient parent. Its destructor clears the parent and the flag it added. The input box has none of this. InBoxFrm::fill just centres the form on its screen's available geometry.

I want both boxes to share one implementation rather than copy the class. So I move it into a shared header under windows and include that header here and in the input box. ShowInputBox then holds an owned guard around ShowModal. The flag and the parent must be undone afterwards because the input box form is kept and reused between calls. Placement should also follow the same owner, so fill centres the form over that window instead of the screen. The kept form can also be unloaded at shutdown by another path, and a later program in the same process (a test) may need it again. So I hold it through a QPointer and register the post routine only once.

A test should ask an input box from a stays-on-top window. It should check that the box gets that window as its transient parent, stays on top, and opens over the owner. After the box closes, it should check that the parent and the flag are gone again.